Computing a failure envelope judges every load direction one after another on a single thread. That is slow for envelopes with many points, and it also slows the run that builds envelopes for every criterion. The directions should be spread over several threads. The points, and the reported cause when an envelope cannot be analysed, must stay bit-for-bit the same on any thread count.

Right now `failure_envelope` walks the diamond's edges and judges each direction in turn through a `DirectionRun`. That object keeps the face stresses and face result lanes as mutable members, so its call operator is non-const and cannot be shared between threads. The walk depends only on the four half-axis factors, never on what a direction finds. So I can take the whole walk first, recording every point's loads and where it gets stuck at the origin. After that the directions are independent. I'll move the scratch into a per-thread struct passed to a const `operator()` and hand the directions out over a `WorkPool`.

In this header I add an overload that takes `WorkPool&`, plus a pool variant of the case's-own-criterion helper. I keep the single-thread signatures so existing callers don't change. `envelopes_of_every_criterion` gets the same pair. The tricky case is an unanalysable envelope. Its cause must name the first direction in point order that fails, not whichever thread reached one first, so results are gathered per point and the cause is chosen afterwards. A test should compare point bits, including -0 versus 0 and NaN patterns, and the status and cause, on one, two and three threads. It should cover every criterion, residual-failure points, runs where no ply fails, and a walk stuck at the origin.